Moving, nudging, undoing or deselecting many items at once is slow. The property panel is asked to refresh for every item the action touches. Each of those refreshes reads the whole selection again, even though only the first item's value is shown. The same key is read over and over within one action, and the geometry rows may be read again on a later event-loop turn.

Within one action, the panel should show each changed key once, when the action ends. It should still show the first selected item's values. This should hold for keyboard nudges, undo and redo, and selection clearing.

Today `updatePropertyValue` returns early off the GUI thread, then asks for the current scene. It builds the full list of selected objects with `objectsOf(scene->selectedItems())`, only to pass `selected.first()` to `refreshKey` between `setManagersConnected(false)` and `(true)`. When an action moves many selected items, each one triggers this call. The work grows with items times selection, and the same keys are re-read many times. `scheduleGeometryRefresh` already merges geometry requests through `m_geometryRefreshPending` and a zero-delay timer. That only helps geometry, and it lands after the action rather than at its end.

Other parts of the project are gaining a `SelectionBatch` that brackets one action: undo and redo, arrow-key steps, `cancelItemSelection`, and main-window actions. The scene already defers its selection reaction to the end of such a batch. The panel should do the same. While a batch is open, I only note what was asked. Geometry keys collapse into one flag, `m_geometryHeld`. Other keys go into `m_heldRefreshes` in the order first asked, keeping the last `enabled` value. I then register with `SelectionBatch::deferPanelRefresh`, and `runHeldRefreshes` reads each noted key once. With no batch open, `refreshNow` runs at once as before. I prefer this over widening the timer. The timer doesn't dedupe ordinary keys, and it leaves the panel stale until the next event-loop turn, whereas a batch has a precise end. `scheduleGeometryRefresh` becomes public so that batch-aware callers can use it. Inside a batch it holds "rect", which probably counts as a geometry key through `isGeometryKey`.

`refreshNow` also stops building the whole list. It takes the first selected item whose `toGraphicsObject()` is non-null, probably matching what `objectsOf` filtered. After refreshing, it emits `valueRefreshed(key)` only when a key was actually shown, so tests and others can observe real reads.

Edge cases need care. `runHeldRefreshes` swaps out its list and flag with `std::exchange` before running them. That way, a request raised while refreshing lands in a fresh list instead of mutating the one being iterated. `refreshGeometry` goes back through `updatePropertyValue`, so it must run after the batch has closed, or it would just hold again. I still need to check that `SelectionBatch` calls the panel only once nested batches fully close. A zero-delay timer may already be pending when a batch later runs the geometry read. Since `refreshGeometry` clears `m_geometryRefreshPending`, the timer lambda checks the flag and skips, so the rows aren't read twice. The `m_editingGeometry` guard still comes first, so a typed value is kept.

A test should open a batch and request the same key several times with differing `enabled`. It should see exactly one `valueRefreshed` after close, for a refresh that used the last `enabled`. Several geometry requests should give one pass over `kGeometryKeys`. Outside a batch, the refresh should be immediate. A timer armed before a batch should not fire a second geometry read after the batch has already done it.